Every song-related record class (song facts, sections, regions, pages, transitions, states) repeats the same insert, update and delete boilerplate against the default database. The copies differ only in table name, SQL text and id position, so any fix to how rows are written has to be made many times and can drift. The per-class persistence should share one common path and behave the same as today.

Today ClsSongFact::Insert allocates an id through ClsDatabase::DefaultDatabase().AllocateId with a function-local static counter. It then prepares an INSERT, binds the id at slot 0 and the other columns through BindColumns starting at 1, and executes. Update returns false when id is 0, otherwise prepares the UPDATE, binds columns from 0 and the id at slot 4, and executes. Remove formats a DELETE string with the id and runs it through Execute. Sections, Regions, Pages, Transitions and States carry near-identical copies. The only differences are the table name, the SQL, and the index where the id is bound in the UPDATE: 3 for Sections, 4 for the others.

I am pulling these into three shared helpers. InsertSongRow takes the table, the SQL, the id, the counter and a binder callback. UpdateSongRow takes the SQL, the id, the id's slot and the binder. DeleteSongRow takes the table and the id. Each class passes a lambda that forwards to its own BindColumns. A per-class helper on a base type would also work, but BindColumns is a free function per type, so a callback keeps the coupling small. The static counter has to stay in each Insert so every table keeps its own. ClsState::Insert wraps the insert in a transaction and then cascades to regions, so it only uses the insert helper inside that flow. The helpers must keep the id == 0 guard on update and the short-circuit order. Tests should cover id allocation on insert, update refusal when id is 0, correct id-slot binding, and deletion by id for each table.